On a high-density screen, with two device pixels per chart pixel, the chart's traces are still computed and stamped at chart resolution and then scaled up, so they look coarse. Meanwhile the one-pixel frame and grid lines may not cover both device pixels the way the rest of the chart does. The traces should be drawn at the device's resolution, with the same thickness they have now relative to the chart. Bands, frames and grid lines should land exactly where the ordinary-density picture puts them, only twice as large. Ordinary screens must look unchanged.

Today `ScanPanels` reduces the visible samples to one `ColumnSpan` per chart pixel column. Each span holds the first, lowest, highest and last row and the sample count. The spans are kept in a vector indexed by column, so the column is implied by position. `TraceLayer` covers an area in chart pixels and stamps a 2 x 2 brush. Nothing in the pipeline knows the device pixel ratio, so a 2x screen only ever gets a magnified chart-resolution trace.

I add a `scale` parameter, defaulting to 1, to `ScanPanels`, `TraceLayer`'s constructor and `Clear`. I also add `DeviceScale(const QPainter&)` so the painter can ask the device for 1 or 2. Bands stay in chart pixels, while trace columns and rows move to device pixels. Sample j falls in device column j * scale / ts. When TimeScale is smaller than scale, some device columns hold no sample. I therefore stop indexing spans by position: `ColumnSpan` gains an explicit `x`, and the scan reserves space and appends only the columns that hold samples. The column count is (count - 1) * scale / ts + 1, done in 64-bit. `DrawColumns` takes `left` as the device column of the panel's left edge, so callers pass `ChLeft * scale`. The layer stores `scale_`, so its stamp stays 2 x 2 chart pixels, which is 2*scale device pixels. That keeps the pen thickness unchanged.

The one-pixel lines elsewhere switch from `drawLine` to `fillRect`, through `LineTo` and a new `Outline`. A filled rectangle covers both device pixels, while a cosmetic pen line probably would not.

Tests should pin down two things. First, the reduced columns at scale 2 must ink exactly the pixels that per-sample segments ink. The cases are TimeScale 1, where there are fewer samples than device columns, and TimeScale 3 and 40, where there are more. The per-sample test helper needs the same scale argument. The test area also grows by a pixel on its left and top, probably to make room for the wider device stamp. Second, a whole chart rendered at ratio 2 must put its bands, frames and grid lines exactly where the ratio-1 render puts them, doubled.